Today every script the bridge runs in a tab, including the browser's own reads like page text, HTML source and localStorage, runs in the page's own world and is converted to JSON in full however large it is. Pages can also send unlimited interaction reports. Only an extension's own scripting code should run in the page world. Built-in reads should run apart from the page and refuse oversized results before converting them. Each tab's interaction reports should be rate-limited.

Right now runPageScript passes no world to webkit_web_view_evaluate_javascript or to the async function call, so everything runs in the page's main world. finishPageScript then converts the value with jsonFromScriptValue whatever its size. I want PageScript to carry a world and an optional read limit. scripting.executeScript keeps the page world and no limit. page.getText, source.getHTML and page.localStorage.get move to the browser's script world and get a limit. The limit has to be checked in the engine first: a small JS walker runs in the result's context and stops counting once it passes the bound, so a huge answer never gets fully converted. After conversion I check the size again in UTF-8. If a value can't be measured, I treat it as over the limit rather than reading it unmeasured. The bound is capped near 2^52 so the double stays exact. The runPageScript contract comment in the header has to say all this.

For interaction reports, handleUserActivityMessage currently emits every accepted detail. I'm adding an optional limiter pointer that defaults to null, so existing callers and tests behave the same. The controller owns one limiter and passes it in. The limiter is keyed by *source.tabID. That is probably fine because userInteractionDetail likely rejects a report without a tab, but I need to confirm it. Tests should send many reports and check that between 1 and burst+1 are accepted, with emitted events equal to accepts. They should also check the world and limit chosen for each bridge call.